The transistor stage screens (common emitter, common base, common collector) each repeat the same code to draw their result lines. They also compute coupling capacitors with a hard-coded 6.28 for 2π and a bare ×1,000,000 for the microfarad conversion. I want one shared way to draw the results and clearer capacitor arithmetic, so the screens stay consistent and the math is readable. Displayed layout must not change.

Right now DesignCommonEmitter computes cin and co as 1/(6.28·fmin·(R/10))·1000000 and ceu as cef·1000000. The common base and common collector designers repeat the same pattern. Using 6.28 as 2π slightly distorts the values, so a named two-pi constant makes the intent explicit and changes the results a little. A test should check cin against 1/(2π·f·R/10) in microfarads, not against the old 6.28 figures. Wrapping the ×1e6 in MicrofaradsFromFarads names the unit change. I still need to confirm that kTwoPi and MicrofaradsFromFarads exist somewhere the stage files include.

In CommonEmitterScreen, the result block sets the accent colour and starts at ScaleY(0.01). It writes lines.first up to first_count at ScaleX(0.53), switches to colour 15, writes a blank line, then writes lines.second. Common base does the same. Common collector starts at 0.05 and has no blank line. I'm moving this into a shared WriteStageResults that takes two spans, the top fraction and a blank-line flag. That covers all three screens better than copying the loop yet again. The flag keeps common collector's tighter spacing. Because lines.first here is an array with a count, I wrap it with std::span(lines.first, first_count), so only the counted lines are drawn, as before. The helper uses White in place of the literal 15. I should check that White really equals 15 so the colour doesn't change.